The demo log's loudness change column can print "-0.0 dB" when the output is a hair quieter than the input. A change that rounds to nothing should read "+0.0", and every other value should keep one decimal and an explicit sign, so the log reads cleanly and compares stably.

In writeDemo, each material's line ends with the loudness change, built from out minus in. The sign prefix comes from comparing the raw values (out >= in adds "+"). The number comes from juce::String (out - in, 1). When the difference is slightly negative, say a few hundredths, no "+" is added. The formatter then rounds to one decimal and probably keeps the minus sign, giving "-0.0". The sign is decided on the unrounded value while the digits are rounded, and the two can disagree.

I would rather not guard the formatter's output as a special case. Instead I round once to a whole number of tenths with juce::roundToInt. I take the sign from that integer, with zero counting as positive. I then build the digits from its absolute value: std::abs (tenths) / 10, a dot, and std::abs (tenths) % 10. Deciding sign and digits from the same rounded integer keeps them consistent. std::abs needs <cmath>. Ordinary values such as -12.3 still come out with a sign and one decimal. They still go through paddedLeft (' ', 5). Tiny negative and tiny positive differences should both read "+0.0".